A damaged ".pac" record, or a sparse file claiming gigabytes, can produce a packet too large for the hex dump, tree and byte counts, which use ints. Packets above a sane captured-length limit should be refused, and such a record treated as a damaged tail.

Today MakePacket accepts any caplen and only fails when memory runs out. The old ".pac" parser only checked that a record's length fit within the remaining bytes. A sparse file whose bytes are all present can therefore carry a 2 GiB record, and then the hex dump text (at most 77 characters per 16 bytes), its character indexes, the tree's byte ranges and the root's byte count, all ints, can overflow. Real captures stay far below any such size: snapshot length 65536, and libpcap stops at 262144. So I put one bound, 256 MiB, into the packet header, where every producer and every view can see it.

MakePacket returns nullptr above the bound, and its comment says so. The ".pac" record decoder rejects a larger length the same way it rejects a bad calendar time. A test should pin down that a record just past the bound, at 0x80000000, or at 0xFFFFFFF0 ends the file after a good record and fails the load as the first record. It should also check that MakePacket refuses kMaxPacketLength + 1 and 1u << 31.